The simulator can only be reached through its pseudo-terminal, but much of the software under test talks to Modbus devices through network gateways. It should also be able to serve the same bus over TCP: once as a transparent gateway that carries raw RTU frames, and once as a Modbus TCP gateway. The log needs to show which path each request came by. Faults must cover the gateway's own failure modes: a connection that closes halfway through an answer, and connections that are refused. This lets clients' reconnect and error handling be tested without real hardware.

At present the bus has exactly one input stream. SimBus keeps a single receive buffer, rx_, and a single timestamp, rx_since_. feed() appends bytes to that buffer, and line_idle() ends or drops a partial frame once the line has been quiet for a gap. has_partial() and partial_since() read those two members directly. Every request is assumed to arrive on the pseudo-terminal. LogEntry does not record where a request came from, and match_fault() filters only by address, function, start and count.

A transparent TCP gateway changes this. Each connection is its own byte stream, and frame boundaries have to be found by length and gap, exactly as on the line. If every connection fed into the shared rx_, two masters sending at once would interleave halves of their frames. I therefore want to pull the framing state out into a small struct, LineFramer, which holds the pending bytes and when the first of them arrived. The bus keeps one of these for the pseudo-terminal, and the gateway keeps one per connection. feed() and line_idle() gain overloads that take a framer and a Via value. The existing signatures stay as inline forwards to line_ with Via::line, so the server's pty path and any current callers do not need to change.

Another option is to give each connection its own SimBus. That would split the device state, the fault list and the log, and the point is that they are the same bus. A Modbus TCP gateway does not need a framer at all, because the MBAP header carries the length. It can unwrap the request and call handle_frame() directly, which now takes a via argument that defaults to the line.

Via runs through log_request() into LogEntry. format_log_entry should add " via=tcp-rtu" or " via=mbtcp" at the end and nothing for the line, so the existing log lines stay byte-identical. It also goes into match_fault(), because close_mid_answer only makes sense when the request came through a gateway. On the pty that rule should simply not match, and the request should be answered normally. Reply gets a close_mid_answer flag and a close_keep count, where -1 means half the answer, so the gateway knows how much to write before it closes. The result string for that case is "close_mid_answer". Refuse is different: it never matches a request. A gateway asks through refuse_connection() when it accepts a connection, and that call has to consume the rule's after/count the same way request matching does. Because refuse is not tied to any device, the control command should reject it unless the address is "*".

Elsewhere, parse_fault and describe_fault need the two new kinds. close_mid_answer takes an optional byte argument, and refuse takes no argument but accepts count=. fault_name needs the names, and via_name returns "line", "tcp-rtu" or "mbtcp". The help text and the header comments should list the new kinds. I also need to check what happens when close_keep is larger than the answer; the gateway probably clamps it.

Tests should cover several things. Two transparent connections that send interleaved halves of requests each get their own correct answer. Log lines carry via= for gateway requests and nothing extra for the line. A close_mid_answer rule leaves pty requests untouched, and over TCP it sends the configured number of bytes, or half by default, and then closes. "refuse count=2" resets exactly the next two connections and then expires. Finally, the pty behaviour of feed, line_idle and has_partial is unchanged.